The Home Assistant discovery test is flaky on slow machines. It reads the retained homeassistant/# config messages as soon as both availability topics report "online", but the panel may not have published every config by then. The count check then fails even though the panel behaves correctly. The test should tolerate that delay and still require the full, correct set of configs.

Right now the test waits for relaypanel/ha1/availability and relaypanel/ha2/availability to reach "online". It then reads the retained homeassistant/# messages from the broker exactly once and compares the number of configs against std::size(expected) with a plain QCOMPARE. The panel publishes its discovery configs after "online" on the same connection. On a loaded machine the broker may not have stored all of them when the test reads, so the single snapshot is short and the count comparison fails.

I'll turn the read into a lambda that clears the configs hash, re-reads retainedMessages, refills the hash and returns its size. Then I'll poll it with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms. Clearing before each read matters because it keeps a stale partial snapshot from lingering between polls. The per-entry checks after the wait use the last snapshot, which now has the full count. Those checks still pin down topic, command topic, payloads and state fields, so the test is no looser than before.